Some mail pages still freeze the window when a view opens them. The only check done before showing a page is a linear scan that estimates what Qt's HTML reader will cost. Qt has slow paths that scan does not foresee: spans that build huge grids, style rules matched against every element, font lookups for faces the machine lacks. Any page, whatever its shape, should open without holding up the window. Ordinary mail should keep its look and still appear at once.

Today the road is decided by QtReadsQuickly when PageContent::of is called. It is a cheap pass on the window's thread that tries to predict Qt's work. In this header, show() puts non-large content in the view at once. A large page shows its beginning first and is then built whole off the thread. The plan is to read every page once through an HTML5 parser into a clean subset Qt handles in linear time, and to decide the road from what that clean page holds. Cleaning is linear, but it is not cheap enough for the window. So PageContent::of now only records the length, and a new `read` state marks a page that has been cleaned. show() has to gain a third case: a page not yet read is read and built off the thread, and the view stays empty meanwhile. I am choosing this over trying to improve the estimator, because guessing Qt's costs is exactly what keeps failing.

The layout limits now belong to the cleaner as well as to the builder. So LongestBlockChars leaves this header and joins LongestWordChars and MostBlockBreaks in PageClean.h, which this header includes. FillLargePage cleans before its own reader runs. Text() and saving must hold whatever the view shows while Loading, and that may be nothing. Tests should cover three things: a read, small page shows synchronously; an unread page leaves the view empty until `installed` runs; and queued commands still run in order after the build.